When a two-dimensional symbol (QR Code, Micro QR, Data Matrix and their GS1 forms) shows human-readable text in the standard layout, the text sits only one module from the grid. That puts it inside the quiet zone the symbology's standard asks for, which can hurt reading. The text should sit outside that zone, above or below the grid, and linear barcodes should keep their current placement.

Today StandardLook places any non-retail text through PlaceLine. PlaceLine puts the text one module (Modul) above the bars, or one module below the long bars. That gap suits linear symbols. A grid, though, needs a light margin of one to four modules on every side, and the layout code now gives grids that same zone on all four sides. Text at one module lands inside that margin wherever it is wider than one module. The fix is to make PlaceLine take a general gap in units instead of a module count. Its callers choose the gap. For a symbol with a Grid, the gap is the grid's QuietZone times Modul. Everything else keeps Modul.

I clamp the zone with std::max(1, ...). Data Matrix asks for only one module, and a QuietZone of zero must not let the text touch the grid. I read the zone from Symbol.Grid rather than from the requested D.QuietZone. That keeps StandardLook free of description details. Whether the grid's QuietZone field tracks a requested override probably needs checking. Retail digit placement is untouched. A test should pin the text's Top at exactly the zone's width from the grid, above and below, for QR (4 modules), Micro QR (2) and Data Matrix (1).